Writes to the calendar access settings can race with each other. Two processes recording access at once can overwrite each other's change. Settings writes should be serialised under a write lock so that no update is silently lost. The lock should sit in the per-user cache directory, next to the calendar index.

Today makeDefaultCalendarPlatform builds the XDG cache path inline and only uses it for config.cacheFile, pointing at calendar-index under the vantrel cache directory. recordAccessState is about to take a FileSystem and a lockFile argument, so that it writes under a lock and only over the version it read. The platform config therefore needs to say where that lock lives. I'll compute the vantrel cache directory once, keep cacheFile where it is, and add config.lockFile as write.lock in the same directory. Putting the lock in the cache directory, not beside the settings file under XDG_CONFIG_HOME, keeps transient state out of the config tree. It also keeps one lock for all writers from this platform.

The callers that pass config.lockFile through to recordAccessState still need a look. So does whatever creates the cache directory before the lock is taken. Because lockFile defaults to empty, other callers probably keep working without a lock. A test should check that lockFile and cacheFile share the XDG_CACHE_HOME-based directory, including the fallback to home plus .cache.